Building an archive today truncates the target file first and writes into it directly. A build that fails partway leaves a broken file where a good archive used to be. Building an archive should never damage an existing one: the old archive stays until the new one is complete. The build also must not archive its own output, whether the half-written new file or the old one.

Right now Build opens archive_path with mode 3, runs WriteArchive into that handle, and closes it. The truncation happens before any data is written, so an error in the middle, or an abort from a notification, leaves a partial archive in place of the old one. I plan to write into a fresh file beside the target, created by CreateTempBeside, which refuses a name that already exists. Only when WriteArchive succeeds do I replace the target with RenameOver, which swaps out a file or link at that path instead of writing through it. On any failure I remove the temp file. Before starting I probe the absolute path and refuse it when it is a directory or something other than a file, link or missing entry.

The temp file sits in the same directory as the target, so a build over that directory would probably list it. The old archive could be listed as well. I record the file identities of the temp handle and of the existing archive in state.excluded, plus the temp leaf name for when identity can't be read. I clear both after writing. The collection code in WriteArchive still needs a look to confirm it checks these entries. ClearDirectory also has to reset the new snapshot_position vector. Tests should cover: a failed build leaves the old archive byte-identical with no temp file left behind; a build into the archived directory does not contain itself; a directory at the target path is refused.